When a table on the input form is open and the user clicks its caption strip, the focus stays on the text box used before. Typing something like "1,8" and Return then changes that box instead of going into the table. A click on an open table's caption should give the table the keys, the way a click on the table itself does.

Today the form's eventFilter calls pressOnEmptyTable on every mouse press. That function walks up from the pressed widget to find a msgFLX grid or its picFLX caption. It acts only when the grid is disabled, meaning empty, and "Zeile einfügen" (cmdH) is visible and enabled. In that case it gives the focus to cmdH. For an enabled grid it returns without doing anything. A press on the grid body probably focuses the grid through its own handling, but the caption strip takes no focus. So the focus stays in the last box, txtKEN in my test, and keystrokes meant for the table edit it.

I'll broaden the function and rename it pressOnTable, in the header too, since it no longer handles only empty tables. For an enabled grid, a press on picFLX[i] sets the focus on msgFLX[i] with MouseFocusReason, but only when the grid is visible. Presses on the grid body itself stay untouched, so its own focus handling is not disturbed. The empty-table path to cmdH stays as it is. Focusing the grid as a move away from the box should still get the box-left check, because focusMoved probably runs on any focus change.

For the test: on each shown grid, open the table with cmdH and click back into txtKEN. Then click the caption centre and expect the focus on the grid. Type "1,8" and press Return, and expect txtKEN to be unchanged. Requiring at least five grids guards against the loop running too few times.